Three channel test files each carry their own private copy of the same helpers: one that duplicates a handle so its value can sit in a frame, one that does the same for a fresh event, and a handle value that names nothing. The copies can drift apart. Tests should share a single definition of each.

Right now the node channel tests define a Give that duplicates a handle with DuplicateHandle and returns the copy's value as a uint32_t. The channel message tests and the Windows channel tests each define an identical GivenEvent and a kNamesNothing of 0x3FFFFFF0, and their comments already differ slightly. I want one version of all three, declared in the shared test header next to MakeEvent and MakeMessage in quib::test. Give is defined in the helpers' source file, and GivenEvent is simply Give applied to a new event from MakeEvent. That means the helpers source needs gtest for EXPECT_TRUE.

kNamesNothing is a constant, so I make it inline constexpr in the header. An extern declaration is the other option, but it buys nothing here. The callers then either qualify the names with test:: or pull them in with using-declarations, and the local definitions go away. Nothing about behaviour changes. The existing deserialize and raw-frame cases should still pass exactly as they do now, and that is the check that the move is correct.